When the launcher is managed and checks itself for updates at startup, an unreachable update server stops it from opening offline. A user with installed games and a kept session who starts without a network should still reach the library in offline mode, with their games playable, just as an unmanaged launcher does. A real refusal from the server, such as a missing launcher document, should still count as a failure, as it does today. Without this, managed installs cannot be used offline at all, which defeats the purpose of offline play.

In the offline tests the core is always built from testing::CoreDeps with no updater, so every existing offline case covers only the unmanaged launcher. The startup path is probably where a managed build runs its self-update check before it decides between the library and the failed screen. If the server cannot be reached, that check probably returns an error, and the core treats it like any other failure. That keeps the app from ever getting to the offline fallback that the session and kept documents would otherwise permit. The fix belongs in the core's startup logic. I still need to look at how it separates a connection failure from a refusal, and the offline decision probably already has that distinction available. An unreachable server should lead into the offline path, and a refusal should stay fatal.

I don't want to treat every update-check error as ignorable. That would hide a misconfigured or removed launcher document. The check should follow the same rule the rest of offline mode already uses: only a "no server" outcome permits going offline.

For the test, OfflineTest gets a managed_ flag. When that flag is set, core() puts a selfupdate::Updater into the Deps, built from d.Source and d.Platform, with version "1.1.0" and a binary path under the temp dir. The test publishes launcher.json at that same version so that no update would be applied in any case. It installs both games, starts offline, and expects Screen::Library, Offline set, and Play on alpha. Then it resets the core, brings the publisher back up with SetDown(false), removes launcher.json, starts again, and waits until the screen leaves Checking. It expects Screen::Failed, which pins that a refusal still fails.